Rendering a message into an audio image costs two passes over the samples: the image is first filled entirely with silence, and then the tones are written over it. For long messages that doubles the memory traffic. Rendering should be able to take uninitialised memory and still produce exactly the right samples, with every byte of the area written.

Today AudioImageNew takes its block from HeapBlockNew and memsets every sample to kSilence. RenderMessage then writes only the elements through ToneWrite and relies on that fill for the gaps between elements and the tail after the last one. ToneWrite also returns early when the tone has no tile (frequency 0 or otherwise silent), leaving its span untouched. On fresh memory, the gaps, the tail and every element of a tone without a period would therefore keep whatever bytes were there.

I plan to make RenderMessage write every sample exactly once and in order. It tracks how far it has written, writes silence from there up to each element's start, then writes the element, and at the end writes silence up to the end of the area. All writes are clipped to the area. ToneWrite writes silence for an empty tile instead of returning, but keeps the early return for spans that are not positive. I prefer this to keeping the memset, because memory that is written only once can come from a bulk block, so a separate AudioImageAllocate that skips the fill makes sense. AudioImageNew keeps its fill for other callers. The test should pre-fill the area with 0xEE, with extra room past the message, and check that the exact expected samples come out both with a 1000 Hz tone and with frequency 0.